The Win32 board view tests create and destroy a fresh top-level host window for every test. Under Wine without a window manager, taking activation away from a window stalls for seconds, so the suite runs slowly. The tests should keep their behaviour but avoid these waits. Parameterized artwork test names should also be readable.

Right now each fixture, BoardPaintTest here and BoardInputTest elsewhere, builds its own HostWindow in SetUp, at 900 by 900 or 1000 by 1000. It resets that window in TearDown, and the destructor calls DestroyWindow. Every test therefore creates an active window and then tears it down. On Wine with no window manager, moving activation away from a window seems to cost seconds. I want one host for the whole run, made active again at the start of each test. So HostWindow gets a private constructor and a static get() that returns a window that is never freed. get() resets contextMenus and calls SetForegroundWindow, SetActiveWindow and SetFocus, then pumps messages. The fixtures hold a plain HostWindow pointer and drop host.reset(). The board window is still reset per test, so it is still destroyed as a child of the host.

One shared window needs one fixed size, and 1100 by 1000 covers both old sizes. The paint tests may depend on client size, so they need a look. A test should check that contextMenus starts at zero in every test. While I'm here, I'll add PrintTo for Resolution so the artwork parameters print as width and file instead of raw bytes.